The header still declares the 22-entry LFO tempo ratio table and the function that maps a normalised value to an LFO tempo ratio. These are probably no longer used. Remove them so the interface lists only the tempo helpers that are actually in use.

The header declares kNombreRatiosLfo (22), the extern array sTableRatioSyncLfo, and ParamToSyncLfo. The comment says the ratios are negative when the tempo is divided by n and positive when it is multiplied. LFO sync probably now goes through the division machinery the header already has: DivisionDe, kNombreDivisions and sTablePeriodeHote. That leaves these declarations as a second, parallel interface. I am removing them rather than keeping them as thin wrappers, because a wrapper would keep two ways of expressing the same tempo relation alive.

The definitions of the table and of ParamToSyncLfo are probably in a matching source file, and they have to go as well, or they will sit there unreferenced. I still need to search the whole project for every use of sTableRatioSyncLfo, ParamToSyncLfo and kNombreRatiosLfo, including any parameter display code. Whatever a search turns up has to move to the division-based path first. A clean build is then the main check. A test should pin that a normalised LFO sync value maps through DivisionDe to the expected division index and period text.